Today a loading entered in the main window cannot be kept in a file and brought back later. Users want three things. They want to save the loading on screen to a file and open such a file again from the File menu. They want the File menu to list the loadings used most recently. They also want a loading file named on the command line, which is how Windows opens a file on double click, to open at start.

The Application class already owns the main window and decides on its requests. Export, restore and take-over are each a MainWindow signal connected to an Application slot. Take-over already shows a loading through m_main->takeOverLoading. Opening a file can go the same way. MainWindow gains signals for Open, Save as and a recent entry. Application does the dialogs, reads the file through loadingfile::open and hands the loading to takeOverLoading. Keeping the file logic in Application instead of the window matches how the other commands work. It also lets ScriptedDialogs drive it in tests, so the Dialogs interface needs a saveFile next to openFile.

For the recent list I keep a recentloadings::Recent. I reread it from its file before each change and apply the change through a std::function, so that another running instance's entries are not lost. After each change I push it to the window with showRecent. If a file fails to open, it is still marked as chosen so its folder is where the dialogs show next. If it is missing, it is dropped from the list. Either way the loading on screen stays as it was.

The file carries a note, which I keep in m_loadingNote so that a later save writes it back. A new main window and a take-over clear it. A command-line file is stored by openAtStart and opened from showMainWindow with a zero timer, so the error message appears over the window. On a first start this happens only after the options are confirmed. Tests should pin down that a missing file leaves the recent list while other failures keep it, that the note survives a save, and that the start file opens only once.